Estimating the memory an SVG renderer needs is tangled. The SVG estimators sniff the file's format themselves, so estimating working memory for a job file sniffs it twice: once to check for HEIF and once inside the SVG estimate. The same helper also clamps processor time, which only the renderer cares about. Each file should be sniffed once, and budget estimates should deal with memory only.

Today `within_hard_limits` takes a whole `SvgLimits`. It caps `processor_ms` at a second below the hard `RLIMIT_CPU` and caps `memory` at the hard `RLIMIT_DATA`. The budget paths, `svg_measure_memory` and `svg_draw_memory`, read only `.memory` from it. `hold_to` clamps through it and then also reads the hard limits itself, so the processor clamp probably happens twice there; that still needs a look. Meanwhile `svg_file_text_size` calls `sniff_format`, and `estimate_working_memory` already sniffs the same path for `is_heif`. I want one narrow function, `within_hard_memory_limit(bytes)`, that returns `bytes` unchanged when `getrlimit` fails or the limit is infinite, and otherwise the smaller of the two. The second-below-hard-limit rule for processor time moves into `hold_to`'s comment, where the renderer applies it.

Format sniffing moves to the callers. `estimate_working_memory` sniffs once into `format_of` and uses it for both the HEIF check and the SVG gate. `inspect_files` sniffs before it measures. The cap at `kSvgDocumentLimit` moves into `svg_file_text_size`. Tests should check that a non-SVG file gets a renderer budget of 0, that an SVG budget never exceeds the hard data limit, and that an infinite limit leaves the budget untouched.